The intonation selector is gaining three modes: the Natural rules of Lisbon Portuguese, a prosody read whole from a .pho file, and Praat Pitch/Duration tiers. The inspection layer that builds a run's snapshot still assumes only "Factor" and "Gráfica" exist. Any mode that is not "Factor" is labelled "Gráfica", and the snapshot does not carry the unit boundaries, the stress marks or the F0 curve that a target-based mode planned. Each mode should appear under its own name, and the snapshot should carry enough for the inspector to show the boundaries, the stresses and the planned pitch curve.

Today mode_name decides with a single holds_alternative check for FactorMode and returns "Gráfica" for everything else. With Mode now a five-way variant, Natural, .pho and tier runs would all be mislabelled. The code also has a second issue. planned_marks picks between plan_factor and plan_contour with its own copy of that ternary, even though road::plan_in does the same job. plan_in now throws std::invalid_argument for modes that plan a target.

For mode_name I use std::visit with an overload struct that has one operator() per alternative. A chain of holds_alternative checks would also work. The visitor is better because if someone adds a sixth mode and forgets a name, the build fails instead of the code silently falling back to a default. The names are "Factor", "Gráfica", "Natural", "Ficheiro .pho" and "Tiers do Praat". planned_marks becomes a direct call to plan_in. One consequence: if a caller passes a target mode to planned_marks, it now throws instead of quietly planning a contour. That is probably right, but its callers still need a look to confirm they only pass Factor or Gráfica.

snapshot_of has to expose the new run data. It copies run.fronteiras into s.fronteiras and run.analysis.reading.stress into s.acentos. When run.target is present, it fills r.planned_pitch from the target's curve. For that I add a curve_points helper and declare it in the header. The helper converts each CurvePoint's ms to seconds by dividing by 1000 and keeps hz unchanged. PitchPoint is presumably a (seconds, hz) pair; I should check its field order. Snapshot and Resynthesis also need the new fronteiras, acentos and planned_pitch members, which live in the header. For Factor and Gráfica runs, run.target is empty, so planned_pitch stays empty. Factor is still the only mode that sets r.factor.

Tests should check:
- each alternative's name from mode_name;
- that curve_points maps a point at 1500 ms to 1.5 s with the same hz, and returns an empty vector for an empty curve;
- that a Factor snapshot has no planned_pitch while a Natural run's snapshot does;
- that fronteiras and acentos match the run's values.